The uninstaller and the installer each carry their own identical copy of the check that decides whether a window can be shown. That check should live in one shared place, so both programs always agree on when a display is available and fixes reach both.

Today this uninstaller has a file-local CanShowWindows in an anonymous namespace. It returns true when any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. Without --silent and without a window, main refuses with "no display to ask on; use --silent to remove without asking". The installer's main holds a word-for-word copy, which it uses to decide whether to create a QApplication. Two copies can drift apart, for example if one gains a new variable. The programs would then disagree about the same environment.

I am moving the function into the tillscribe namespace next to CommandLine, declared in its header and defined beside HelpText, and calling tillscribe::CanShowWindows from both mains. This keeps the behaviour identical. The defining file probably still needs cstdlib for std::getenv, which is worth checking. With the local copy gone here, the cstring and string includes probably still serve other code. A test should set each variable to empty and to non-empty and check the result, including the case where all three are unset.